Two font lookups in this file, the check for whether a face is installed for a charset and the lookup of a face's family name, each carry their own copy of the same setup. That setup rejects unusable face names, gets the screen device context, fills in the query, and asks Windows to enumerate. Keeping the two copies in step is error-prone. The wanted outcome is one shared path for that enumeration, with no change in what either lookup returns.

Right now `isInstalled` and `familyOf` both do the same thing before they differ. Each one returns early when the face is empty or when `face.size() >= LF_FACESIZE`. Each gets a `ScreenDc` from `screenDc()` and bails if it is null. Each builds a zeroed `LOGFONTW` with `lfCharSet` set and the face copied into `lfFaceName`, then calls `EnumFontFamiliesExW`. The only differences are the callback (`noteFound` or `noteFirstMember`) and what the LPARAM points at, a bool or a u16string. If someone later fixes the length check or the query fields in only one of them, the two lookups will quietly disagree.

I'll pull the shared part into a helper that takes the face, the charset, a `FONTENUMPROCW` and an LPARAM, and returns nothing. Each caller then sets up its own result and passes it along. A helper that returned a prepared query and DC would not work cleanly, because the `ScreenDc` has to stay alive while the enumeration runs. Handing over the callback keeps that lifetime inside a single scope.

The early-out cases have to keep the same results. Before, `isInstalled` returned false and `familyOf` returned an empty string. Now the helper just returns without enumerating, so `found` stays false and `first` stays empty, which matches. Tests should pin that an empty name and a name of `LF_FACESIZE` characters or more give false and empty. They should also check that a known installed face still reports as installed and still resolves to its family. Callers elsewhere are probably unaffected, since neither signature changes.